The map-rotation tests leave gaps. A drag that is never released can leave the view turned, so tests that run after it may draw with a rotated view. The drag test never starts with an element highlighted under the cursor, and never has a manhole on a line's end. Nothing checks a rotation step when both a vector map and a raster picture are loaded. The ImageMagick comparison tests also skip quietly when /usr/bin/convert is missing. Each of these gaps should be covered by a test, and a missing ImageMagick should make the run fail.

The Obrot fixture cleans up the manhole table and the current manhole in its setup, but it does nothing about the view transform when a test ends. In a rotation drag the view is turned while the mouse moves, and it only goes back when the button is released. A test that stops part way through, or that leaves the button down on purpose, therefore leaves TransformacjaGrafikiWidoku set. The next test, which expects to draw unturned, would get a turned picture. I'll add a TearDown that resets that transform, so each test starts from a plain view whatever the one before it did.

The drag test PrzeciaganieObracaWektorOStopienINaKoncuKonczyNarzedzie only has a manhole on a triangle vertex. The drag can start while the cursor sits over a highlighted element. I want the test to cover that case. I'll mark the line (element 1) with Stan 5, make it the recognised element with UstawRozpoznany(1), and put a second manhole at (2500, 4000), the line's end. After the quarter turn, both manholes must sit on their vertices: S2 on Wierzcholek(1, 1), within the same 0.01 tolerance the test already uses. The highlight must also be gone, with Stan back at 0 and IndeksRozpoznanego at -1, so no stale highlight is left pointing at moved geometry. The existing check on the triangle's side length stays, and the comment becomes plural.

The new case is a map with both a vector layer and a raster picture. A single rotation step turns both layers, so a manhole has to follow both turns. It turns once about the vector map's box centre (5000, 3000) and once about the picture's centre, each time with the "down" rotation pair. The expected point comes from composing those two turns in that order with ParaObrotuWDol's cosine and sine. I'll compare with EXPECT_DOUBLE_EQ, because the code should do exactly this arithmetic. The integer X must equal rnd of the expected X. Both KatWektora and KatRastra must read -1, and the status bar text must read "Kąt obrotu mapy: -1°".

For the picture centre I use 200 * WspolczynnikSkali and 100 * WspolczynnikSkali. These probably follow from the MapaRastrowa(400, 200, 300, 100) arguments. I should check the helper's parameter order before relying on it. One move down is Przeciagnij(1, 0, 1, false). The final false probably means the button stays down. That is exactly the case where the new TearDown matters, since the view stays turned after that test ends.

Separately, the ObrazyImageMagick fixture uses GTEST_SKIP when /usr/bin/convert does not exist. On a machine without ImageMagick, those comparisons just vanish from the run and nobody notices. ImageMagick is the outside reference for those image tests, and the setup script is meant to install it. A missing convert is therefore a broken environment, not a normal configuration. I'll turn the skip into an ASSERT_TRUE with a message that names the missing path, and add a comment saying scripts/setup installs it.

Related test files are being tightened in the same spirit, with real programs and real windows taking the place of shortcuts. This file only needs the fixture teardown, the extra drag checks, the combined vector-and-raster case and the hard ImageMagick requirement.